With keyboard pedals, a stop can be missed. If a pedal is released during the short lock-out after a press, and pressed again just after the lock-out ends, the second press is often ignored and the groove keeps playing. The release should count the moment the lock-out ends, so a press right after it always stops the groove. This should hold whatever the main tick interval is.

Right now the end of the lock-out only turns TmrIstrs off, and TempoLamp::lockOutOver does that before it sets LedIstrs back to light green. Pedal events reach the box only when HiResTimer1 fires or when PortIo sends pedalEvent. A release that lands inside the lock-out is probably dropped or held until the next tick. If the player presses again before that tick, the press is read against a state that still shows the pedal as down, and the stop is lost. A slower tick widens that gap. I want a box whose events arrive by themselves to be looked at the moment the lock-out ends, so I'll connect TmrIstrs's disarmed signal to pedalEvent in MainTick. I'll do this only when IO1 reports eventsArriveByThemselves. A polled box just waits for its next tick as it does now. Calling pedalEvent for a polled box would read nothing new.

Taking the pending release at that moment can at once take a press that starts a new lock-out. So lockOutOver has to set the lamp first and disable the timer after, or the green would overwrite the new lock-out's lamp. The keyboard test should press B, release it 100 ms in, then press again at several small offsets past the lock-out, from 1 ms to 120 ms. Each time the groove must be off. It should run with HiResTimer1 at both 40 and 200 ms.